The modulation button on a parameter page shows "(ON)" or "(OFF)" in its caption, but a screen reader only hears the name of the modulation depth parameter. Blind users can't tell whether modulation is active. The accessible name should carry the same on/off state as the caption.

In ParamPage::updatePane the modulation button's caption comes from ModulationButtonText with the result of ModulationOn. Its accessible name, though, is set to the bare name of the depth parameter, ParamDef[depth].Name, with no state in it. A screen reader user focusing the button hears something like "Sound Modulation Depth" whatever the state. I'll compute ModulationOn once into a local and use it for both the caption and the name. The name becomes "<depth name> (ON)" or "<depth name> (OFF)", built from two translatable strings, not by appending a fixed suffix, so translators can order them.

The test in ModulationWindowTest already checks the caption before and after clicking the button. I'll add matching checks right after each caption check: the name is "Sound Modulation Depth (OFF)" at first and "Sound Modulation Depth (ON)" once the dialog turns modulation on. That confirms the name follows the state on refresh and does not stay at its first value.